The test suite does not build on Windows, so nothing checks the program there. The board and position-file tests pull in Linux-only headers and rely on symlinks, named pipes, permission bits, file size limits, immutable folders and the XDG/HOME rules for where the position file lives. The tests should compile and pass on Windows as well as Linux. Where a Unix behaviour has a Windows counterpart, such as how a link at the path is treated or where the file lives, Windows should get its own check rather than silent omission.

The save tests in this file include sys/ioctl.h, sys/resource.h, sys/stat.h, fcntl.h, linux/fs.h and unistd.h unconditionally, at the very top. On Windows that alone stops the build. Past the headers, a good share of the tests exercise things Windows lacks. FailingSaveTest makes folders immutable, strips permission bits, lowers the file size limit and links to pipes. The link tests assume QFile::link makes a symlink that Save follows. The PositionFileLocationTest cases assume the XDG_DATA_HOME and HOME rules.

My plan is to move the Unix headers below the Qt and project includes, inside a Q_OS_WIN guard, with a comment saying what they serve. Then I guard the blocks that depend on them. The FailingSaveTest cases from FolderThatRefusesNewFilesKeepsThePreviousFile through LinkToAnythingButARegularFileIsRefusedAndEverythingStays are all Unix mechanisms, so one guard covers that run. The plain-file-where-the-folder-must-be case stays on both platforms. I could try to fake these failures with Windows ACLs or attributes, but that would test different code paths under old names. It is better to say plainly that they are Unix checks.

The link tests need more care. On Windows, QFile::link writes a .lnk shortcut, an ordinary file. So "save through a link keeps the link" has no meaning there, and what matters is that Save treats the shortcut like any other file. For SaveThroughALinkReplacesTheFileItLeadsToAndKeepsTheLink I add a Windows branch. It writes Kept.txt elsewhere and links to it at the position path. It asserts the path does not read "old", which proves it is a shortcut and not the target. After SaveClick the path should hold normalStart and Kept.txt should still read "old". The same-folder link test has no useful Windows twin, so it is only guarded.

The error-message checks compare against positionFile.toStdString(), which uses forward slashes. Messages probably show the path with the system's separators, which would be backslashes on Windows. I give the fixture a shownName() that returns QDir::toNativeSeparators(positionFile). Then the save and load message checks use it, both for the expected prefix and for the "named only once" search. On Linux it gives the same string as before, so nothing changes there.

For location, the XDG/HOME tests are guarded and a Windows test takes their place. It only names paths and touches nothing. The path should start with LOCALAPPDATA, converted to forward slashes, plus a slash. The test does not pin the exact middle, because Qt's test mode moves the data folder one level down. The path should end in /draughtsboard/Videver.txt, the fallback should be "c:/Videver.txt", and missing should be empty. The fallback itself deserves a behavioural test that runs on Linux too, in the load tests. Load should read the fallback while nothing is at the path, Save should write only the real path, and the fallback bytes should stay untouched.

Alongside this, other files need the same treatment. The load tests need guarded headers, and their /proc descriptor counting and device, pipe and /proc link cases need guards. The decimal-comma locale test needs "German_Germany.1252" on Windows instead of building a de_DE locale with localedef and LOCPATH. MainWindow's lambda captures a structured binding by name, which a Windows compiler may reject, so it should capture with an explicit handler = handler. A full Windows build and run should confirm nothing else still reaches for POSIX.